In the folder settings dialog, choosing a folder whose name the settings file cannot hold (for example one containing characters outside cp932, or one that is too long) appears to succeed. At the next start the old folder silently comes back. A relative or empty path typed into the picker is also not handled sensibly. Such folders should be refused at once with a clear reason, and the previous folder should stay.

Today pickFolder takes picker.pathText() exactly as it stands. It stores it in workingFolder_, runs it through folderFromPicker, and updates the label with no further checks. An empty box would be stored as "". A relative path is resolved later against whatever the current directory happens to be. A name that saving skips, because it has characters cp932 cannot give back or is too long, looks accepted, but the old value comes back on reload. The fix has to be in the dialog, because by the time saving happens the user has already been told the folder was taken.

I plan to resolve the text against platform::executableFolder() through a shared pickedFolderPath helper, and to return early if the result is empty. Then I check the stored form with folderStorable. If it fails, I call showError with a message naming the reason, set workingFolder_ back to the display form of the old folder, and leave everything else unchanged. The picker's Enter handling and OK button have to resolve relative paths the same way, and OK should beep on an empty box. Tests should cover these points: a folder containing ü is refused with its code point named and the setting and label unchanged; a line break and the length limit are rejected; and every folder folderStorable accepts comes back unchanged after a save and load.